Today the recovery tool accepts a --target path but offers no way to discover which volumes and disks are available. Users must already know the exact device path to pass. The tool should be able to list the available volumes and disks, one per line, each with a readable caption and the path to give as --target. The target a user passes should then be resolved consistently with what that listing shows.

At present RunSession takes request.target as-is: it stores it in state.SourcePath and sets state.SourceSize by opening the path with platform::OpenInput and asking for Size(). No name is mapped to a device, so a user has to type the raw path exactly. I want a "targets" subcommand. It prints each volume or disk as its caption, a tab, and the --target path, so the output is easy to read and to parse with scripts. Target validation in RunSession should go through the same source enumeration. Both places build a RecoverySources from SystemSources(). Listing goes to cli::PrintTargets, and resolving goes to cli::ResolveTarget, which fills in state.

The targets subcommand has no options. I check targets->parsed() after parsing and return kExitDone before RunSession, so no scan state is touched. ResolveTarget probably still needs to accept plain file paths and fail early on unknown ones, as the early-check comment requires. Tests should pin the line format, resolution of a listed path, and the error on a bad target.